Lists sorted on anything but their key get slow as they grow: every page makes the database sort all the rows that follow it, so the first pages of a long list cost the most. Finding a row far down, such as a picker opened on its bookmark or a search as the user types, also means reading every page above it. The list should be able to open or jump straight to a row deep in the list and read only around it. It should read further rows both downwards and upwards as the user scrolls, and jump to the very first or last rows. The rows and their order must be exactly those a full read would give.

Today `page()` builds a single statement: `select("*")` bounded by the values of the last row read, then `ORDER BY` every order column and `ROWS ?`. Where the order is the key alone, an index is walked directly. In any other order the database has to sort everything after the bound before it can hand back n rows. `locate()` reads the first matching row and then pulls pages until that row is in `m_rows`. `findKey()` is just `locate` on the key, so a key 90,000 rows down costs 90,000 rows of reading.

I want to fix two things. One is the cost of a single page. I'll replace `page()` with a `readPage(conditions, order, from, rows, forward)` that reads in two steps when the order has more than one column. First it selects only the first order column, ordered by that column alone, with `ROWS n TO n`. That yields its value at the page's last row, and an index on that column can answer it cheaply. Then it reads the page in full order, with the first column bounded between the starting row's value and that value. Both bounds are inclusive, so ties on the first column still come through and `beyond()` keeps its strict ordering on the whole tuple. The rows are therefore the same ones the single statement would give. An offset is no answer: the header already rejects it for re-reading everything above. If the first step finds nothing because fewer than n rows remain, I add no upper bound. When `rows` is `INT_MAX` (from `fetchAll`) I skip the first step entirely, since there is nothing to bound.

NULLs need care. The list orders ascending with NULLS FIRST and descending with NULLS LAST. Walking against the order flips both the direction and the NULL placement, so `orderBy(order, forward)` inverts each column together. A lower bound on an ascending walk from a NULL value is no bound at all. On a descending walk it means "IS NULL". An upper bound on an ascending walk has to let NULLs in when the walk may still be among them, which happens when there is no start or the start value is NULL. The single-column read needs its own fields, so `readRows` gains a variant that takes the fields from the query when it is given none.

The second thing is reading around a row instead of from the top. `m_rows` becomes a stretch of the list, and a new `m_atStart` records whether it begins at row 0. `reposition()` puts the found row first and reads the rest of a page forward from it. It reads nothing above, because reading backwards against an index walked forwards would make the database sort. The rows above come later through `fetchBefore`/`readBefore`. These read backward with `forward = false`, reverse the result, prepend it, and signal `rowsInserted` at 0. `toLast` reads the tail backwards and `toFirst` simply requeries. `openAt(key)` looks the key up with `keyRow` and repositions without reading the first page. `fetchAll` must read before as well as after.

Everything that counts positions from the list's start must respect the stretch. When `m_atStart` is false, `locate` and `findKey` seek instead of reading pages down from the top. `refresh` re-reads around `keepKey`, or requeries if there is none. `requery` and `close` reset `m_atStart` to true. The header needs the new declarations, a `canFetchBefore`, and a revised paging comment.

The tests should pin down several things. Seeking a far key gives row 0 with one page of rows. `fetchBefore` inserts at row 0 with the right preceding codes. A search or refresh after a seek stays in that stretch. `toLast` and `toFirst` reach the true ends. For each sort order, opening mid-list or at the last page and reading both ways to the ends must give exactly the full ordered key list, including orders whose first column has NULLs and ties.